The progress window shows each element's readiness today and on the exam date the student sets. It does not say where the student is heading at the pace they actually keep. A student with an exam date cannot tell whether their daily effort will be enough in time. The window should add a line for each element that has an exam date and a history of answers before today. At the student's own pace, that line should say roughly when they will be 95% ready, or how ready they will be on the exam date if they fall short. Without an exam date, no line should appear.

Right now ProgressWindow::build creates a summary label, an exam date field and a meaning label for each element, plus the bars. update refreshes these and calls showReadiness. Nothing in the window looks ahead from the student's pace. The engine gets a forecast for an element, model.forecast(e), which returns an optional ReadinessForecast. It carries the pace, an optional date on which 95% is reached, and the readiness at the exam. The window only has to present it.

Each element gets one more label, hidden by default and kept in a forecasts vector next to meanings. build clears and fills that vector, and update calls showForecast(e, model.forecast(e)). An empty optional hides the label. Otherwise the label's text and accessible name are both set from ForecastLine, which takes the exam date from m_summaries. I keep the wording in one free function beside ReadinessMeaning so it can be tested and reused. The pace is rounded and never shown as below 1, and "answer" is singular at 1. The reached case reads "At N answers a day: 95% ready around DATE." The short case gives the percent on the exam date. Visibility depends only on whether the forecast exists, so clearing the exam date has to hide the line again. That needs update to run when the guide's exam date changes, which the existing exam-date test suggests it already does, though it is worth a look.

The engine's own tests cover when a forecast exists: none without an exam date, none with no answers before today, none once every question is already right, and the short case. This file's test therefore pins down the window's side. I write three answers dated yesterday through ProgressLog for element T and open the window. There should be two forecast labels, both hidden. After setting T's exam date ten days ahead, T's label should be visible. Its text should match "At 3 answers a day: 95% ready around yyyy-MM-dd.", with a date from today up to but not including the exam, and its accessible name should equal the text. N's label should stay hidden because N has no exam date. Clearing T's date should hide T's label again.

The test matches the date with a regular expression rather than a fixed string, because the forecast date depends on the engine's simulation and on today's date. The file also needs QRegularExpression included, and its header comment should mention the forecast.